On high-DPI screens, pictures loaded from the Images folder are drawn blurry, scaled up from their one-to-one size, and they look soft next to the crisp text. They should show at the same size but sharp. A picture a user has put in place of one of those files must still show as it is.

Today `load` finds the path, opens the file and calls `readFitting(file, place)`, which reads the file as it sits on disk. On a screen with more device pixels than pixels, Qt then stretches that image, so lines blur. Compiled pictures are getting twins at twice the size, including the Images folder's files. For those I ask `sharperImagesFile` with the file's name, the open file and `pictureRatio()`. It returns a null image when the ratio is one, when no twin is compiled in, or when the file differs from the one the build drew the twin beside. That last case keeps a replaced file showing as the user made it.

On any null result I fall back to `readFitting` as before. `sharperImagesFile` leaves the file at its start, so that fallback still reads from the beginning. The existing null check after it stays as it is. This file needs the CompiledPicture header included. The new test checks that every picture, in the Images folder and compiled in, has a twin of exactly twice its size, except the window icon. Halved, that twin should be close to the original.